The play window has several gaps. F2 overwrites the loaded scenario without asking, and Escape quits even when changes are unsaved. There is no way to move the focus to another vessel. The world steps with the frame rate, so a session cannot be repeated exactly. The window also redraws all the time, even when idle or hidden.

What is wanted: saving should go to a new file unless the user names one, and replacing an existing file should be confirmed. Quitting with unsaved changes should ask first. F4, Shift+F4 and F5 should move the focus between vessels. The world should step at a fixed rate. A --record option should write a session script that 'hostsim run' replays to the same state. Idle windows should sleep.

Today PlayOptions carries only one path for the scenario, documented as where F2 saves. The caller fills it with the --save value, or the scenario itself when that is empty, so F2 silently writes over the input. I am splitting this into two fields. scenario stays the file that was loaded and is written over only when the user picks it. saveAs is what F2 offers, and when it is empty the window proposes a new name beside the scenario. The caller now passes both as they are instead of merging them.

For recording I am adding a PlayRecorder pointer to the options. Play tells it every action and leaves file handling to the caller. The caller writes the file once before the session, so a recording that cannot be kept is reported before the window opens, and again after Play returns. It also refuses a record path that is the same file as the scenario. Replaying only reaches the same state if the world advances in a fixed step. The step varying with the frame rate is the real cause of non-reproducibility, so I am exposing kPlayStep as 0.02 in the header, where the recorder and replayer can share it.

Frames should be drawn only when something changed, capped at 60 a second, and not at all while the window is hidden. A key press should arrive as a key event, pressed and released at once, and also as a held key on every step while it is held. The header comment needs to say all of this. Tests should drive the window under a virtual display and pin down several things: F2 writes a new file by default, Escape asks before discarding unsaved changes, F4 moves the focus, an idle window uses little CPU time, and a recorded session replays to the same scenario text.